When an FTP upload's line is cut at the very end, the client can hang far longer than the configured read time-out. Closing the data connection can itself stall: TLS has to send its close_notify on a dead line. Waiting for the server's final reply then starts a fresh time-out. Aborting a transfer whose data connection never opened has the same problem, since every reply gets its own full wait. The end of a store, and the whole abort exchange, should each fail within about one read time-out, so that callers get a predictable bound.

Today StoreActive and StorePassive send the last byte and leave the data connection to be closed afterwards. ReadFinalReply then reads the 226/250 reply, or a 426/450 followed by a second reply, with each read on its own ReadTimeout. A close on a dead TLS line can block on the send side for up to WriteTimeout. After that the control reply can take one or two more full read time-outs. AbortUnopenedTransfer writes ABOR and reads up to four replies, and each of those reads can also run a full ReadTimeout. The cause is that every wait, and so every reply, starts its own clock.

The transport is gaining a scoped operation deadline that caps every read and send wait of a connection, including the close, and keeps any earlier deadline already in force. I will use it instead of shortening individual time-outs. Once the data is sent, a new CloseSentData starts one deadline of ReadTimeout from that moment and keeps it in storeEnd_. The data connection's Disconnect runs under that deadline. ReadFinalReply then puts the same deadline on the control connection, so the close and the confirmation share a single budget. The abort exchange gets one ReadTimeout deadline over the ABOR and all its replies.

storeEnd_ must not leak. Store clears it at the start. ReadFinalReply clears it right after installing the guard, so a later final reply with no store before it is not bounded by a stale deadline. The guard has already taken the value by then, so clearing it is safe. I still need to check that a default deadline means "no limit" and that In(0) does too when ReadTimeout is 0. Tests should pin down three cases. A server that takes the data but never reads the close or sends 226 must make Store fail in about one ReadTimeout. A trickled ABOR exchange must be bounded the same way. A store after a failed one must keep its full budget.